The virtual PC layer depends on the frontends layer above it. Its screen description, stop request and front-end interface all live there. The PC should own that seam itself, so it depends on nothing above it. Code that fills regions should then use the PC's own screen type.

Today the flood-fill helper in this file, `region_stays_inside`, works on a `frontends::ScreenView`. So does `fill_within`, which takes that screen from `s.pc.screen()`. That means station code reaches up into the frontends layer for a type the PC produces. The cause is that `ScreenView`, `StopRequest` and the `Frontend` interface are all declared by the frontends header. The PC then has to include something above itself. I'm moving the seam into a new PC header as `pc::Host`, with `pc::ScreenView` and `pc::StopRequest`. The frontends header keeps using-aliases so existing front ends still compile under the old names.

Here I could lean on those aliases. I'd rather name `pc::ScreenView` directly, since this file has nothing to do with front ends and shouldn't need that header. The fill logic stays the same: the graphics check, the box checks, and the `boundary & 0x0F` mask. The test frontend changes alongside to derive from `pc::Host`. Existing fill tests should still pass unchanged.